The program icon's mascot face doesn't read well at icon size. The body is a narrow dome with a small head, and the tuft strokes are chunky. The round eyes look heavy. I'd like the icon redrawn with a fuller, squatter body, a finer three-strand tuft, and slimmer oval eyes. The white face and its black outline must still line up exactly.

Right now IconSilhouette and IconFace each build their own copy of the body. Each copy is Body({16, 20}, 11, {16, 11}, 6.5) stretched 1.32 wide about {16, 20}. The silhouette then adds three tuft strokes, 1.6 thick, all starting from {16, 6}. The face fills the body inset by 1.4 in white and puts two black circles of radius 1.7 at y 20. Because the body is written out twice, any change to its proportions has to be made twice. If the two copies drift apart, the white fill no longer sits inside the black outline. So I'm pulling the body into a shared IconBody and using it in both places. The new body is Body({16, 19.5}, 12, {16, 11}, 8) stretched 1.28 about {16, 19.5}, which gives a fuller base and a bigger head.

The tuft strokes get thinner, down to 1.2. The outer two now start at x 15 and x 17 and fan out to 10 and 22. The middle stroke rises straight up to {16, 0.5}. The white inset becomes 1.5 so the outline stays visible around the fuller body. The eyes become upright ellipses, 1.2 by 1.7, at x 11 and 21, y 20.5. A rendering check should confirm two things: the tuft tips stay inside the 32-unit frame, and the eyes fall inside the inset white area.